Every tidelark command exits with the same status on any error, whether the user mistyped an option or the work itself failed. Scripts cannot tell a wrong invocation from a real failure. Usage errors should get their own exit status, and each command's help should explain the statuses.

Right now FailCommand and FailUsage both return kExitFailure. So a path clash, an invalid UTF-8 preset name, rejected settings and an unreadable file all look the same to the caller. Usage errors that go through FailCommand are the tricky part. Examples are an output that would replace an input, or settings that CheckSettings refuses. They are not printed with usage lines, so routing them through FailUsage would be wrong. I am giving FailCommand an EError kind that defaults to Failure. Existing calls keep status 1, and the usage-like sites pass EError::Usage. FailUsage returns ExitStatus(EError::Usage), which is 2.

The help text also needs one shared paragraph, kExitStatusHelp, declared in this header. The preset, presets, snapshot and editor help all append it, so the statuses are described the same everywhere. Tests should pin down status 2 for an unknown option, a path clash and a bad preset name, and status 1 for an unreadable input.